The path conversion helpers in the brannock::platform namespace put loop and function bodies on the same line as their header, against the style used elsewhere. This makes them harder to read, set breakpoints on and diff. Reformat these spots so bodies go on their own lines, with no change in behaviour.

IsSeparator, the prefix-stripping while loop in ToHostPath, and the character-mapping for loops in ToHostPath and ToWindowsPath each fit their whole body on the header line. The one-line body of IsSeparator goes inside braces on its own line. The loop bodies move to an indented next line and stay without braces. The short single-statement if lines, such as the one that sets host to '/' or windows to "Z:", already sit comfortably within width, so I leave them. That keeps the change small and avoids reflowing code that reads fine.

This is purely whitespace, so nothing can change in what the code does. The separator test still accepts both '\\' and '/'. Leading separators are still stripped after the drive check. Backslashes still map to slashes in one direction and slashes to backslashes in the other. The existing tests for both conversions should pass untouched, and no new test is needed. I'll probably check whether a formatter config exists that should encode this rule, so the style doesn't drift back.